Field names that are not real columns still reach the generated SQL. This covers other letter cases, paths below scalar fields, undeclared names, and names that match the present list's column. SQLite and MariaDB then read the wrong column. Such names should have no column and be treated as missing from every row. The test fixtures need a model with hostile field names to prove this.

Today field_column_ref falls back to a plain column for any name it cannot place. Because of that, "nosuch", "name.first" or "NAME" end up as t."nosuch" or similar in the statement. SQLite and MariaDB match column names without regard to case, so a look-alike can silently hit a declared column. A field declared "__present" also collides with the table's own present-list column. I want a name to reach a column only when it matches "_id", a declared field, or a path into a JSON field, byte for byte. Anything else becomes an absent reference, and filters on it answer as on a missing value.

Checking this needs a schema whose names could break the statement text. That means quotes, a backslash, LIKE wildcards, a backtick, a comma, and "__present" itself. So I'm adding a Hostile model with timestamps off to the shared test registry. Tests should pin that "a,b" still has a column on Hostile, that "__present" and "__present.x" do not, and that filters quote each odd name correctly.